The report summary is only available as human-readable text. Scripts that check a run's report must scrape that text to get unit counts, pass/fail per port, throughput and the slowest steps. Scripts need the same summary as one machine-readable JSON object, matching the JSON output being added to the other listing commands. It must still come out cleanly when titles or ports in the report contain bytes that are not valid text.

Today `FormatReportSummary` turns a `ReportSummary` into text. The summary already holds everything a script needs: `units`, counts in `byResult`, `passed` and `failed` per port in `byPort`, `bytes`, `seconds`, the slowest and fastest unit rates, `slowestSteps` and `skipped`. So I want a sibling function in the same namespace, declared next to `FormatReportSummary`, that builds a JSON object from that struct. Building it from the struct, not from the text, keeps both outputs consistent. I count `passed` by summing the per-port passed counts and take `failed` as `units` minus that. The overall MB/s is computed the way the text presumably does, with 0 when `seconds` is not positive so an empty report does not divide by zero. A step with a negative `deviceNumber` has no device, so I write the string "Undefined" there instead of a number.

Titles and ports come from report lines that may hold invalid UTF-8. Dumping with `error_handler_t::replace` keeps the dump from throwing on them. The output is one compact line ending in a newline. The command that prints the summary probably still needs a way to choose this output. A test should parse the result and check the totals, the per-port counts, a step with an undefined device, and the skipped lines.